Today an edit command reports only a bare yes or no. The window that runs it cannot tell which kinds of the Set's data changed, so it cannot tell what to redraw, or whether Undo now does anything. Commands should report both, so windows can refresh precisely and enable Undo correctly.

Right now RunEditCommand, RunDrop, ApplyRecordChanges, ApplyToEveryRecord and RedirectAllCalls all return bool. A caller that gets true knows only that something happened. After Paste with Calls of a Backing Sequence, the paste also brings in the Arrangements, Styles and Programs it calls. The window has no way to learn which kinds to show again, or whether the Undo entry should be enabled. So I'm returning an EditOutcome: a done flag, a ChangedKinds, and undoAvailable. It has an explicit bool conversion, which means existing checks like ASSERT_TRUE keep reading naturally.

The paste-with-calls test should go through RunEditCommand directly rather than the fixture's helper, so it can inspect the outcome. Pasting a Backing Sequence at position 3 should mark the first four kinds as changed and the remaining four as unchanged. It should also offer Undo. RedirectAllCalls is a special case: it drops the kind's undo. Its outcome must therefore report Undo as unavailable even though it is done. The other callers probably need a look so they use the new fields.